Loading a large document is slow. The file is filled line by line, and the view refreshes after every line. Opening a file, or reading one from a stream, should rebuild the view only once, after the load ends. This should hold even when the file's structure turns out to be wrong partway through.

TDocument::LoadFromFile sets m_fileName and calls File().LoadFromFile inside a try block. It catches EWrongStructure and keeps whatever could be read. LoadFromStream calls File().LoadFromStream with BaseFolder(). Neither path holds back view updates, so every appended line probably triggers its own refresh. The document already has BeginViewUpdate and EndViewUpdate. I want them paired even when loading throws.

Calling them by hand around the load would need matching calls in every catch branch, and it is easy to miss one. So I use a small scoped guard, a private nested struct in TDocument, declared in the header and defined in the source. Its constructor begins the view update and its destructor ends it. In LoadFromFile it sits inside the try, so the view is rebuilt before the EWrongStructure handler runs. A test should load a file with a broken structure and check that the view still ends up updated and consistent. A second test should check that a stream load refreshes the view only once.